Setting a key on the document or on a nested table makes every caller decide how to update the written order. A value stored over an existing entry goes one way; anything else goes another. Replacing tables inside an array of tables also repeats the same written-order bookkeeping in two places. I want one entry point for each case, so callers behave the same and cannot drift apart.

Today both `setitem` paths, at the root and through a reference, branch on their own. If the key existed and a value was stored, they call `after_value_replaced`. Otherwise they call `after_entries_stored`, with either a one-element span of the key or an empty span. The reference path even copies the key into a `std::string` just to build that span. I'll swap `after_value_replaced` for one function. It takes the container, `first_new`, the key, whether the key `existed` and whether a `value` was stored, and makes the choice itself. The callers then shrink to a single call, and the "a value over an entry needs no look at the entry" shortcut lives next to the code it skips. Inside `after_entries_stored` the chain from the document down to the container is only needed for a dotted container's body or for placing tables. I'll probably make that walk lazy rather than always paying for it.

Array-of-tables replacement is open-coded in `assign_table_run` and `replace_table`. Each gets `kept_written_order`, forgets the order if the old table was never placed, places each new table before the first old one, then removes the old tables. That becomes a function taking the new tables and the old ones. The old tables must still be live when it runs: in `assign_table_run` that means before the erase, and in `replace_table` it is the exchanged-out item. Tests should pin down three things. First, setting a new key, a value over a value, and a table over a value. Second, replacing a run of tables with fewer or more tables, checking their output position. Third, that an unplaced old table still drops the kept order.